The monitor command's entry point has grown into one very long function. It declares options, checks --send and --duration, opens the capture file, opens the port, wires up the recorder, and sets up every way the run can end, all in a single body. That makes it hard to read, review, or change one concern without touching the others. I want it split into smaller, clearly scoped parts while the command behaves exactly as it does now: same options, same error codes and messages, same order of checks, and the same ways a run ends.

Today runMonitor does everything inline. It adds the hex, timestamps, send, capture and duration options to cli.parser and calls cli.parse. It parses --send with parseHexInput, failing with exit_codes::InvalidValue and a "nothing was sent" message, and reads --duration as a double, failing with exit_codes::BadCommandLine. Then it resolves devices, builds the shared Monitor, opens the capture OutputStream, opens the SerialLink, attaches a CaptureRecorder, writes the capture heading, drains the link on commEvent, and finally builds a stop lambda plus the things that call it, including a QTimer::singleShot when seconds is above 0. Nothing here is wrong. The problem is size: the shutdown wiring alone is a large block in the middle of the setup code.

I will pull out three pieces into the file's anonymous namespace. The first only adds the monitor options to a QCommandLineParser. The second reads --send and --duration into out-parameters and returns false after cli.fail has already recorded the refusal, so the caller just returns cli.exitCode() as before. The third holds all the endings: Ctrl+C, the duration timer, the port going away, and output or capture writes failing. It returns the stop callable as a std::function<void(int, const QString &)>, because runMonitor still needs stop afterwards. The port and capture setup stays in runMonitor. It has several early returns and builds objects the rest depends on, and splitting it further would mean threading many parameters through for little gain. I am not turning the pieces into Monitor methods either, since they need cli, link, capture and seconds, which Monitor does not hold.

The risky part is lifetimes, now that stop is built in a helper that returns. The lambda captures &cli, capture, link and monitor. cli is a reference passed in and outlives the run, capture and link are raw pointers parented to cli, and monitor is a shared_ptr taken by value, so the copy inside the lambda keeps it alive. The timer's lambda captures stop by value, which is fine. I still need to check the rest of the ending code for anything captured by reference that belongs to the helper's frame, such as seconds, stop itself, or another local. Before, those lived in runMonitor's frame, which lasted until the event loop was entered. Now they would dangle as soon as the helper returns.

Ordering has to stay as it is. --send is checked before --duration, and both come before resolveDevices, so a bad value is still reported without touching any device. seconds keeps 0 as its default when --duration is absent, so no timer is armed. send stays empty unless the option parses. The endings are still wired only after the heading has been written and the commEvent drain connected, so a failure before that point returns without any stop handler in place, just as now.

Adding std::function means including <functional>. Nothing outside this file should change, because runMonitor keeps its signature and the helpers are internal. I will check that the new anonymous namespace block does not clash with names in the existing one above it, which holds Monitor.

Tests should pin down the behaviour that could slip. An invalid --send must give InvalidValue and its message. A non-positive or non-numeric --duration must give BadCommandLine. An unwritable --capture path must report the capture failure. A run with a short --duration must end on its own with exit_codes::Done. Ideally a test also checks that stop acts only once, since it returns early when cli.exitCode() is already set.